Some source lines are longer than the project's formatting style allows, so running the formatter over the tree leaves changes behind. The sources should match the formatter's output exactly, with no change in behaviour, so formatting stays consistent and later changes hold only real edits.

In ProcessCpuSeconds the code reads the process's stat text and finds the last ')', because the name may contain spaces. It then scans two unsigned longs for user and system time from past that point. The guard that returns 0 when there is no ')' or when sscanf fills fewer than two fields is one long line, probably past the column limit. I will break the condition after the `||` and put the sscanf call on its own continuation line. That is the split the formatter itself produces.

I will not split the format string into adjacent literals. Counting the skipped fields is already fiddly, and keeping the string whole is the least risky option. Short-circuit evaluation, the early return of 0 and the clock-tick division all stay exactly as they are. Other files probably need the same kind of reflow. Nothing new needs testing here: the existing tests should pass unchanged, and running the formatter again should produce no further edits.